When the program reads its answers through a pipe, trailing blanks are kept as part of each answer. "out2  " makes a directory with spaces in its name, and "*.LHZ " or "in \t" do not match. Answers should be stripped of trailing spaces and tabs, as a typed answer would be.

The program prompts for an input directory, an output directory and a file pattern, and it reads one line per prompt. With piped input a line like "out2  " keeps its trailing spaces. The program then creates a directory whose name ends in blanks. The pattern "*.LHZ " matches no files, and "in \t" names a directory that does not exist. The fix belongs where a line is read and its newline dropped, probably in one shared answer-reading helper that also handles a closed input. Stripping trailing spaces and tabs there gives all three answers the same treatment. Trimming each answer where it is used would leave one of them out sooner or later. I strip only trailing blanks and leave leading ones alone. A carriage return before the newline may need the same handling, and that needs a check.

The test pipes "in \t\nout2  \n*.LHZ \n". It expects exit status 1, as in the other piped cases, and output containing " srep:*.LHZ fselect:*.LHZ" with no blank after the pattern. It also expects the response file under out2, and checks that no directory "out2  " exists.